The test helper runs a program only from start to finish: its standard input is fixed before launch and everything it prints comes back only after it ends. Tests cannot answer a prompt when it appears, or change files partway through a run and check how the program copes. Tests need to drive a live program interactively.

Right now runCommand builds the pinned environment inline: PATH, HOME, TMPDIR, UTC, the C locale, PAPERSIZE=letter, then options.env, where a later entry of the same name replaces an earlier one. It then spawns the program and waits for it to end. For a running program I want the very same environment, so I first move that block into a pinnedEnvironment helper in an anonymous namespace. runCommand and the new class will then share it instead of copying it. I expose the class in the header with a private State pointer, so the header does not have to pull in threads and mutexes.

The class RunningCommand keeps the pipe to standard input open. It gathers stdout and stderr on a reader thread, under a mutex with a condition variable. waitForOutput returns false in two cases: the program ended first, or the timeout passed. It must not hang. finish closes the input, then waits and kills the program after the given number of seconds. It reports the status the way runCommand does, as 128 plus the signal when a signal ended it. The destructor kills a program that is still running. A test should check that sending an answer after seeing a prompt gets through, and that a program which stops early makes waitForOutput return false.